When the capture overlay opens, the frozen screenshot under its dim veil takes noticeably long to appear. Before Qt can paint anything it needs a backing store as large as the display, and allocating that much fresh memory costs more than the rest of the capture. Until that first paint lands, the hint, the loupe and keyboard grabbing all wait. On X11 the veiled frame should be on screen the moment the window is shown. Qt's later paint must not change a single pixel, so nothing visibly flickers or shifts.

Today `show()` maps the window and nothing is visible until `paintEvent` runs. On the first paint, `paintEvent` sets `m_painted` and grabs keys if `m_wantsKeys`. If `onFirstPaint` is set, it queues a zero-delay timer that calls `X11::sync()` and then the callback, so the controller learns a frame is on the display. All of that waits on Qt allocating a display-sized backing store. That allocation is the slow part.

I want the X server itself to put the frozen image, already darkened, onto the mapped window right after `show()`. A new `VeiledFrame` helper does this. It darkens bytes in place exactly as Qt's raster engine blends black at the given alpha, so Qt's own paint later lands on identical pixels. I pass `qRound(DimView::alpha * 255)` so both paths share one source for the alpha. When `put` refuses because the window's format can't take a straight copy, or there is no X11 connection, I fall back to Qt's first paint. The first-paint bookkeeping moves into `markPainted()`. It is idempotent, so it runs once whichever path gets there first. After a successful put, `showFrozen` syncs and marks painted immediately. `paintEvent` only queues the sync-then-mark timer while `m_painted` is false. `onFirstPaint` is taken with `std::exchange`, so it can't fire twice. The timer lambda now captures `this`, which is fine because `QTimer::singleShot` with a context object is dropped if the window dies first.

`CaptureController::present` must call `showFrozen()` instead of `show()`. A test should pin down that `veil` matches Qt's blend byte for byte across alphas and pixel values. It should also check that `onFirstPaint` and the key grab happen exactly once on both paths.